The public collection page and the invite page each carry their own copy of the same "load one record by key" logic: ignore an empty or repeated key, catch any failure, and end in Loading, Failed, NotFound or Found with error text. The two copies can drift apart. Both pages should share one definition of this lifecycle so they behave the same and the QML-facing status values stay aligned.

Right now PublicCollectionPageState keeps m_slug, m_started, m_status, m_errorText and an optional PublicCollection. setSlug refuses an empty slug or any call after the first. loadAsync wraps fetchPublicCollection and publicCollectionFromJson in a try/catch, stores the exception_ptr, and then sets Failed with tavrin::errorText or sets Found/NotFound. InvitePageState repeats the same steps for InviteInfo. I am moving this into a shared record_read header. It provides a RecordKey that accepts only the first non-empty value, a RecordRead<T> with status, errorText, the record and a failed() factory, and a readRecord coroutine that turns a task returning an optional into the outcome. Each page's Status enum keeps its Q_ENUM, and its values are defined from RecordStatus, so status() is a plain cast and the numbers QML sees stay tied to the shared enum.

For the collection, parsing has to happen inside the awaited task. If it did not, a malformed JSON answer would throw outside readRecord and would not land in Failed. So I add a local readPublicCollection helper that does the fetch and the parse together. A missing repository still fails at once with its Russian message. The QPointer guard stays after the await. Tests should pin down four things: an empty slug is ignored, a second slug is ignored, a thrown fetch or parse gives Failed with the error text, and an absent record gives NotFound.